The UTF-8 helpers still carry a validity check, `isUtf8`, that answers whether a byte range is valid UTF-8. It seems to have no remaining use. It duplicates the decoding rules, and it keeps a second SSE2 fast path to maintain. The unused check should go, along with its declaration, so the helpers offer only what callers actually need.

`isUtf8` walks the bytes. With UMBUCHAR_SSE2 it skips blocks of 16 ASCII bytes using a movemask, and it jumps to the first non-ASCII byte with countr_zero. Any byte below 0x80 moves it forward by one. Every other byte goes to `utf8SequenceLength`, and a result of 0 means the bytes are not valid. The function duplicates rules that the decoding functions already enforce. The header notes that they follow "the same rules". If nothing calls `isUtf8` any more, probably because callers now decode directly or use `utf8SequenceLength`, it is dead code with its own vectorised path to keep correct. I should grep the whole project before deleting it, because it is a public function in the header and has to go from both the header and the source.

`utf8SequenceLength` stays, since it is declared separately and is probably still used elsewhere. The CSV-reading test comment mentions "a block of sixteen bytes". That wording was tied to this SSE2 stride, so I am rewording it to the reading's own blocks. The test itself still has to pin down that records, lines and characters come out the same wherever a piece or block boundary falls.